Two DPI tests each carry an identical private helper that reads MIRUNEA_EXPECTED_DPI, the density the Wine prefix is set to. The duplicated copies should become one shared test utility, so both tests read the expected density the same way and future tests can reuse it.

Right now this test file and the small-screen test each define their own expectedDpi(). Both read MIRUNEA_EXPECTED_DPI with getenv, fail through REQUIRE_MESSAGE when it is unset, and return atoi of the value. The copies are the same, so any fix has to be made twice. I am moving the function into the shared mirunea::test helpers, declared next to classOf and computerName. Here, the window-density TEST_CASE then calls test::expectedDpi() and the local definition goes away.

A shared helper outside a test body should not depend on doctest assertions, so the missing-variable case throws a std::runtime_error with the same message text instead of calling REQUIRE_MESSAGE. Inside a TEST_CASE an uncaught exception still fails the test, so the behaviour is close enough. The helper needs cstdlib and stdexcept. atoi still returns 0 for a non-numeric value, the same as before. The header comment should say that it throws when the variable is absent.